A build search gives no sign when the simulated battles or hunts break the game's invariants. Each ranked build should say how many of its runs broke them, as battle and hunt results already do. A ranking built on broken runs should not pass as sound.

RankedBuild carries a build, its Runs, Successes, Kills and its Index in EnumerateBuilds, and nothing else. The battle and hunt records now report InvariantBreaks, and the per-enemy and hunt tallies carry that count too. The search loop has to add up each record's breaks per build, in the same way it adds successes and kills, and hand the total to the ranked entry. Without a field here, that sum has nowhere to go.

I'm putting the new field last in the struct. SearchBuilds builds each entry with aggregate braces, so the order of fields matters, and that initializer has to be extended to match. The count stays out of the ranking order, which is still successes, then kills, then Index. It also isn't written into a part's file, so a ranking merged from parts will probably show zero for it. The field comment should state that. Tests should expect zero breaks for every ranked build, on one thread and on several.